The screen-share sender sets its video bitrate only from reported packet loss and from the bitrate cap the receiver announces. On a link that is congested but not yet dropping packets, queues build up and latency climbs, and the video keeps sending at full rate. The target should also follow delay-based transport feedback. It should leave room for the other streams on the connection, mainly the shared sound, and it should not drop below a sensible floor.

Today SendRateEstimator is built from an ssrc and a max bitrate. target_bitrate_bps() takes the loss-based value and lowers it only when a max bitrate was received through on_max_bitrate. Nothing reacts to growing one-way delay, so the estimate sees congestion only once loss shows up. By then the queues are already full.

I want the estimator to take transport-wide feedback, meaning per-packet send and arrival times, and pass it to a delay-based estimator. That estimator is built from the max bitrate, a minimum of kMinBitrateBps, and the max again. Its figure covers the whole connection, so using it directly would let the video eat the audio's share. To avoid that, the constructor now also takes the video's payload type. After each feedback batch I subtract received_bps_other_than(payload_type_) from the estimate, clamp at zero instead of wrapping, and apply the floor std::min(kMinBitrateBps, max_bitrate_bps_). That floor keeps video alive under a brief false alarm without ever going above a tiny configured max. The result is stored under the mutex as an optional share. target_bitrate_bps() takes the minimum of the loss figure, that share when present, and the told max. Before any feedback arrives, the behaviour is unchanged.

Every caller that constructs the estimator needs the payload type, and whatever parses transport feedback has to call on_transport_feedback. Tests should check four things: the target is unchanged with no feedback; rising delay lowers it; audio traffic is subtracted; and the floor holds when the other streams exceed the estimate.